Several parts of the main settings window and the About box behave poorly. A screen reader often announces stale or wrong text: a button whose caption changes, such as "Pause" becoming "Resume", keeps announcing its old caption, and some pickers have no useful name. On a first start the window is not reliably centred, and the check-mode group can be cut off at the bottom of its page. An out-of-range stored choice leaves the group with nothing selected. The About box can be resized or minimised. Every visible text should be readable, the layout should show whole, and stored choices should fall back to the default.

Today the helper `Named` takes an optional fixed accessible name, and the builders feed it the caption: `Button` passes `S(caption)`, `ButtonGroup` sets the group title as its accessible name, and the status-bar "cancel" button and the "Folder to Scan" group do the same. That name is frozen when the control is built. When `SpeedButton17` changes its text from "Pause" to "Resume", Qt's accessibility layer keeps returning the frozen name, so a screen reader announces a caption the user no longer sees. The About links have the same flaw, with an accessible name built from the caption plus the link text. I think the fix is to stop setting names on anything that shows its own text. I keep the `accessible` argument only for controls with no visible text, such as the "Twin Scan" page, and on the About box I make each caption label the buddy of its link.

The other route would be to update the accessible name every time a caption changes. That depends on every caption setter remembering to do it, and one of them would eventually be missed. Leaving names unset and letting Qt derive them from the visible text removes the problem at its source.

The test I want walks every child widget of the form after a scan, a started check, a pause and the About box opening. At that point the pause button reads "Resume" and the status panel has text. For each button, label, group box, combo box and line edit, it checks that the accessible Name plus Value contains what is shown. A widget that shows nothing passes trivially, so the test also requires more than 40 non-empty texts; otherwise an empty walk would pass. The colour pickers show only a colour name, so I check that `ColorComboBox1` and `ColorComboBox3` have a Label relation whose name ends with ` in "Files":`. That means their own labels carry the context, with the group title coming after. At the end the run is cancelled with `SpeedButton18` so the fixture shuts down cleanly.

For first start, the window should open centred on the available screen area when no geometry is remembered. I allow two pixels of rounding. `RadioGroup1` must be exactly 80 high, and its bottom must lie inside `TabSheetScan`. The three 80-high groups exactly fill the page, so any margin or spacing in the page layout pushes the last one out. The page layout needs a look so that nothing is added between or around them.

Reading stored choices currently maps an out-of-range index to -1, which selects nothing. The group's first item is the default, so an unknown value should select it and save back as `choices=0,0`. In the data row I change the second stored value from -9 to -3, and I update the expected output from -1,-1 to 0,0.

On the About box, the flags become Dialog with CustomizeWindowHint, WindowTitleHint and a close button only, with no minimise or maximise box. The old `resize(385, 193)` becomes a fixed size of that design size expanded to `sizeHint()`, so larger fonts still fit. The test checks that minimum equals maximum and that the hints are present or absent as expected. It also moves a real pointer over link 1 through the window handle and then onto the background, and confirms that the highlight follows, so the hover handling still works for events that arrive through the window.